The store functions for holidays and use cases now hand back their value or their error in one returned object, instead of taking out-parameters and an error string pointer. The holiday and use-case import and export dialogs still call them the old way, so they no longer fit the store interface. They need to work against the new form while behaving exactly as before for the user. Each failure must still be reported, the added and imported counts must be right, and the recount after an import must still reach the caller.

Every store call in these dialogs follows one pattern. A local error string and a local output (a count, a list of holidays, a list of use cases, a Recount) are declared first. Their addresses go to the store function, and the bool result or the filled string decides whether to tell the user and bail out. importHolidayCalendar calls markHeldHolidays once before the preview and again inside the preview's refresh, then calls storeHolidays after acceptance. exportHolidayCalendar calls planHolidays. importUseCaseList runs importUseCases twice, first as a dry run and then for real. exportUseCaseList reads estimation::useCases. All of these now return a Result instead, and the other forms are being converted the same way: frm_calibrate, Frm_Use_Case and Schedule read the error through error() and the value through dereference.

I will keep the surrounding flow as it is and change only how each call hands back its outcome. Where the dialog already keeps an error string that merges a file-read error with a store error, as in the holiday import, its preview refresh, and the use-case dry run, the simplest faithful move is to assign the store call's error() to that string. That leaves the existing "file error first, else store error" choice and the tell() or setSummary calls untouched. I am assuming error() is empty on success; the storeOk(names.error()) pattern in the other forms relies on the same thing. I could restructure these branches to test the Result directly, but the merged condition would then need two sources, and the change would grow with no benefit.

Where the call is followed by its own failure branch, I test the Result directly. For storeHolidays I check !stored, tell stored.error(), and otherwise take *stored as the added count. That count still feeds both the "%1 holidays added." message and the return of added > 0. planHolidays and useCases become early returns on failure, and *holidays or *rows is passed to ics::writeCalendar and writeUseCases. The file chooser should still come only after the read succeeds, so the user is never asked for a path when there is nothing to write.

The subtle case is importUseCases. It now yields a Result holding an optional Recount, probably because the dry run with store=false computes none. Before, the code always copied a Recount into *recount after a successful real run that had no refusals. Now I copy only when the optional is engaged, and I dereference twice to reach the value. I need to check that the real run always produces a recount on success; if it did not, *recount would silently keep whatever the caller passed in. The refusal check on file.refused() still runs after a successful store and before the recount is handed over, so a refused import still returns false without touching *recount. The dry run no longer needs nullptr for the recount argument, because that parameter is gone.

Besides these dialogs, every other caller of markHeldHolidays, storeHolidays, planHolidays, importUseCases and estimation::useCases has to move to the new signatures, and the store header has to declare the Result forms. That work belongs with the other files being converted.

A test should pin down several things. A store failure during holiday import must surface its message and return false. A successful import must report the exact added count and return true only when that count is above zero. A use-case import with refusals must report "Nothing was imported:" and leave the recount alone. A clean use-case import must pass the stored recount out. Both exports must stop with the store's message before any file dialog appears.